Loading a saved game links each item into its cell one at a time. Cell lists then grow piecemeal, with many small allocations across thousands of items. Each cell's saved chain should instead be linked in one step, so each cell's lists are allocated at most once per load, keeping the order of the saved chain.

Right now `link_saved_cells` calls `link_back` for every item of a cell's saved chain. Each call may grow the cell's id and spot vectors, and may also resize `item_cell_`. It also asks `cells.linked(id)` to spot an item already linked, and takes the count correction from `cells.items(cell).size()`. I'll add a `CellGrid::link_all_back(cell, ids, spots)`. It creates `lists_` if needed, appends the whole chain to both of the cell's vectors with one insert each, resizes `item_cell_` once to cover the highest id (new entries filled with -1), and then sets each id's cell.

This only works if none of the ids is linked yet. Otherwise a stale entry would stay in another cell's list. So the caller keeps a `met` SlotSet, which covers both ids already linked and ids on the chain being read, and takes the correction from `chain.size()`. An empty chain returns early without allocating `lists_`. `spots` must line up entry for entry with `ids`. A test should check that after a load, each cell's order, spots and `item_cell_` are the same as per-item `link_back` would give, including chains that stop at an id already met.